Fetching archived orders and comparing a client's local order list against the archive run one database query per order. A page of orders costs three queries per order, and the ghost check in compareOrders costs one lookup per local order. With large archives or large client lists this is slow and scales linearly in round trips. Each table should be read once per page, and the compare path should avoid per-order lookups. The output must keep the same XML shape and a stable order: rows grouped by order, with client fields in absindex order and basket lines in id order.

Today rowsAsElements takes one SQL string and a vector of ids. For each id it prepares a new Statement, binds that single id and steps through the rows. orderSections calls it three times, once each for archive_order, archive_client_field and archive_basket. So a page of N orders means 3N prepares and steps. In compareOrders, every entry of `local` prepares "SELECT 1 FROM archive_order WHERE id = ?" just to decide whether that id is a ghost. The per-id statement is the whole cost: the work per row is trivial, but the prepare-and-execute overhead is paid on every loop turn.

For the page fetch, I want to bind the whole id list once. Building a dynamic "IN (?,?,?...)" with a varying number of placeholders means different SQL text for every page size. It also needs a bind loop and runs into parameter limits. Instead I'll serialize the ids into a JSON array string like "[1,2,3]", bind it as parameter 1, and filter with `IN (SELECT value FROM json_each(?))`. The SQL stays fixed and the Statement wrapper only needs a string bind. I still need to confirm that Statement::bind has a std::string overload and that the SQLite build includes json_each. The ids are integers formatted with std::to_string, so no escaping is needed. An empty vector yields "[]", which matches nothing and returns an empty section, the same as the old loop with no iterations.

Ordering needs care. The old loop emitted rows in the order the caller passed ids, and within each id by absindex or by basket id. With one query, the order has to come from ORDER BY, so I'll use `ORDER BY id` for orders, `order_id, absindex` for client fields and `order_id, id` for basket lines. This groups rows by ascending order id rather than by caller order. That matches the old output only if the page's ids already arrive ascending; I should check how the wanted list is built. Duplicate ids in the input used to emit an order's rows twice. With IN they appear once, which is arguably more correct.

For the ghost check, I'll read every id from archive_order once into a std::set<long long> and test membership in memory. That is one scan instead of one query per local entry. For very large archives it holds all ids in memory. That is acceptable for integer ids, but binding the local ids through json_each would be the alternative if memory ever matters. I need to make sure <set> is included. Ghost output keeps iterating `local` in its existing order, so the result stays the same.

Tests should cover several things. A page of several orders with multiple client fields and basket lines should produce sections grouped by ascending order id, with inner ordering by absindex or id. NULL columns should still be omitted. An empty id list should give empty ORDER, CLIENT and GOODS sections. compareOrders should report exactly the local ids missing from archive_order and none of the present ones.